Calibrating against the live view gives the wrong scale when the device sends a frame narrower than 4:3. The calibration always treats the live frame as if it filled the view's width at the standard picture size. A narrower frame instead fills the view's height and spreads the field over less than the width. A distance drawn in view pixels then maps to the wrong millimetres per pixel. Calibration on a live frame of any shape should come out in the view's own pixels, so that 100 view pixels entered as 1 mm give 0.01 mm per pixel.

Today, when the main view is live, TMeasuringControls::CalibrationTarget builds its target from the zoom code of the frame on screen plus a fixed QSize(PICTURE_WIDTH, PICTURE_HEIGHT). Its comment says it assumes a live frame fills the view's width (4:3 or wider). That fits 320×240 or 640×360. For 240×240 or 160×240 the frame is fitted to the view's height, so the pixels the user measures relate to a different field than the code assumes. The fixed size is simply the wrong input for those frames.

The receive thread knows the size each frame arrived at, so I want to record it with the frame. FRAME_EXTRA gets a DeviceSize, filled in by NoteFrameBeingDrawn next to the tag and scale. CalibrationTarget then passes that size on, and I trust the scale code to fit it to the view the same way the drawing does, which probably still needs a look. I could work out the shape from the QImage in the slot, but the slot holds the frame as drawn, not as sent. Reading it from the consumer side would also mean touching pixels the producer may be writing. The edge case is a slot that has not had a frame noted yet. Its DeviceSize is empty, and then I return no target rather than calibrate against a guess. The caller of NoteFrameBeingDrawn in the receive path has to pass the decoded frame's size as well.

For the test, I add a JPEG parameter to SendFrame's helper so a frame of any size can be sent. Then, for 320×240, 240×240, 160×240 and 640×360, I send a frame and calibrate 100 pixels as 1 mm. After sending another frame, MainViewScale should be calibrated at 0.01 mm per pixel within 1e-9 for every shape.